The main window's code has collected duplication and dead weight. Three socket error handlers do the same logging. The gateway read loop, the automatic-addressing row step and a command's first steps are repeated. A public meter-column method and several constants and helpers are no longer used. The accent labels are created lazily by whichever language run first finds their base labels. Closing the listening socket leaves the "listen open" state to the caller. Tidy this so each behaviour lives in one place and no caller can forget part of it, with unchanged behaviour for users.

Right now each socket has its own error handler: Socket1ClientError, Xport_socketError and Tovek_client_socketError. As far as I can tell, they all log the error under the number the users know from socketErrorNumber. I want one handler, logSocketError, declared once and connected to every socket's errorOccurred. In buildLinks this means the Xport and Tovek connections move to it. Socket1's accepted connections presumably move too, and I still need to check where those get wired.

CloseListenSocket closes the listener and the connections it accepted, but it leaves Link.ListenOpen alone. ToggleListenSocket then clears the flag itself. Any other caller of CloseListenSocket would leave the flag up while the socket is closed. So the flag reset moves into CloseListenSocket, the header comment says ListenOpen goes down, and the toggle keeps only its log line.

The accent labels are odd. placeAccentLabels looks up each base label by name through AccentBaseLabels and creates the accent on first sight via accentMembers. It also sets the text from texts.accents, so creation depends on whichever language run happens first. The base labels are plain members (Label13, Label35, Label29, Label21). I would rather build the four accents once in buildAccentLabels, after their bases exist, and have placeAccentLabels(bool) only position them and show them. Because it no longer reads the base labels through a lookup, it cannot skip a missing base, so buildAccentLabels must run before the first applyLanguage call. I need to check that ordering. The accents' text then has to come from AccentLabel::create or stay fixed. I need to confirm the grave accent still appears, and remove AccentCaptionRows, AccentLabels and AccentBaseLabels from the language table header along with its include here. Any texts.accents field in LanguageTexts probably goes too, and that needs a look.

The remaining work is removals and extractions. The public LayMeterColumns picks a language from LanguageNo and sets TableHasSecMain. It looks unused next to the private layMeterColumns and relayMeterTable, so it goes once I confirm it has no callers. Several items are no longer used and go: TovekPort, the two bytesOf copies (replaced by Text8::fromUnicode), SelectionWidth, Acknowledge, WildcardId and the QPointer include. BitBtn21Click's first-row code (take ID and address from the row, show the device, set AutoAddressing and the new address, call setPrimaryAddress) becomes addressRow(row), and probably the auto-address timer's step as well. The 300-byte gateway read loop shared by the two gateway links becomes readGatewayPackets. It returns whether a packet passed its check, and it routes a failed read to a callback. A command's shared opening (ready the link, then take the target, -1 on failure) becomes readyCommandTarget.

I also add searchEnded_, a window-thread flag that records the wildcard search's end step has run, so the thread is known to be returning. I still need to decide exactly which checks read it. Separately, the PeerForTest comment should say the ten-second give-up counts from the last frame sent. I have to make sure the wait code actually measures it that way before the comment claims it. The close-timer comments should also explain why a restart is used and why the interval is set only once.

Tests should pin down several things. ListenOpen must be false after CloseListenSocket is called directly, and the toggle must still log "Socket closed". Error events on the Xport and Tovek sockets must log the same text as before. The four accent labels must exist before the first language switch, be visible only in Italian, and sit over their base labels. Starting automatic addressing must select row 1's meter and set the spin value as before. Gateway reads must still accept split and bundled packets.